Commands the interpreter runs can't be given any input: their standard input is always the null device. That makes it impossible to feed a child data. There is also a cleanup gap. Once a command ends, killing what is left of its process group can happen after the child has been reaped. By then the group's id may already belong to someone else.

The wanted outcome:
- A command can optionally read its standard input from data the interpreter writes.
- Leftover processes in a finished command's group are killed while the id is still its own.
- The process environment can be read whole, and symbolic links can be created.

Today `SpawnSpec` has `cwd`, `stdout_fd` and `stderr_fd` but no field for standard input, and `Os::spawn` always opens /dev/null as descriptor 0. To let a caller hand the child a pipe, I'll add `stdin_fd` with a default of -1. Every existing caller that doesn't set it keeps the null device. Only when it is non-negative does spawn dup2 it onto 0. I'll also widen the comment on spawn to mention the alternative.

The pipe also needs care. `Os::pipe` makes the read end non-blocking, because the interpreter reads children's output. For input the direction flips, so I'll add `pipe_to_child`. There the write end, fds[1], is the non-blocking one, so a child that stops reading can't stall the interpreter's loop. The child's end stays blocking, since most programs expect that. Reusing `pipe` with a flag would be possible, but a separate call documents which end is which more plainly. The write end should probably be closed once the child has finished, because nothing reads it after that.

The cleanup problem is in how the group is signalled. Waiting with waitpid reaps the child, after which its pid, and the id of the group it led, can be reused. A later kill of the negated pid could then hit an unrelated group. I'll add `wait_exited`, built on waitid with WEXITED | WNOWAIT plus the caller's flags. It returns 1 once the child has ended but leaves it unreaped, 0 while it still runs under WNOHANG, or the negated errno. Under WNOHANG, si_pid stays zero while the child runs, so I compare it with the pid. The run code can then do three steps in order: wait_exited, kill_group, reap. EINTR needs retrying. ECHILD should mark the child reaped so it is never signalled again.

Beside these, I'm adding `symlink` and `environment` as thin virtual wrappers so they can be faked in tests. They are probably for callers elsewhere that pass the host environment on or create links.

Tests should pin down three things:
- A failing status query, faked as EIO, surfaces as an Io failure and still leaves no child behind.
- The recorded events show "kill pid" before "reap pid".
- A child given input actually receives it.